When the terminal is narrowed while a progress line is showing, the next redraw or clear pads the line with blanks to the old, wider length. Those blanks run past the last column and wrap, leaving stray lines behind. The progress line should never write past the terminal's current width, and the way it pads should be easy to test.

Right now draw_progress reads the terminal width only to build the text. It then pads with line.shown minus the text length, where line.shown is the widest line drawn since the last clear. clear_progress writes line.shown blanks. Once the terminal shrinks, that count can go past the new width, so the blanks wrap onto a new row. Writing into the last column can also wrap, so blanks should go at most to the column before it. Anything beyond that in the old line has already been cut or wrapped by the terminal, so covering it again gains nothing.

I'll cap the earlier length at width minus one when the width is known, and keep the full count when it is 0 (unknown). To test this without a terminal, I'll move the string building into progress_redraw and progress_clearing. Each takes the width and updates line.shown, and draw_progress and clear_progress just write what they return. Tests should cover a narrowed width, an unknown width, and a clear that returns an empty string when nothing is left to blank.